On the software drawing road there is no DirectDraw object, yet start-up still sets up the screen log there. The log should only be set up at start-up when a DirectDraw object exists. Without one, the log should stay unset, start-up should carry on to its end as usual, with the front screen as the draw target and blanked, and shutting down should leave no fonts alive. Tests that rely on the log on the software road should still work once the log's font is made there by hand or by a draw.

Today `InitScreenLog` gives up only when the frame window handle is 0, or when `directDraw` is null while `directDrawUnusable` is not set. On the software road DirectDraw is marked unusable, so a missing object does not stop it. It goes on to release any earlier font, set the font size to 16, and mark the log as set up. So the software road ends up with a set-up log built without the DirectDraw object that the check was meant to require.

The fix I want is the narrowest one: drop the `directDrawUnusable` escape and return -1 whenever `directDraw` is null, keeping the window-handle check as it is. I could instead special-case the software road at the call site during start-up. But the rule "no DirectDraw object, no log" belongs in the function itself, so any caller gets the same answer. I'll add a comment saying start-up goes on without the log in that case. A return of -1 here must not abort start-up. I still need to confirm that the start-up path treats it as non-fatal.

The existing test that checks the screen log is the same on both roads assumes start-up set the log up on the software road. On that road it now has to call `CreateScreenLogFont` itself before asserting `setUp`. After the mode change, on the software road it has to call `DrawScreenLog` before checking `IsValidFontHandle(log.fontHandle)`, because the mode change remakes the font only where the log can be set up, and without a DirectDraw object the next draw makes it. A new test should loop over both roads and check the following. The framework is initialised on both. `setUp` and the result of `InitScreenLog` are 0 and -1 on the software road and 1 and 0 on the other. The font handle is -1 only on the software road. The draw target is `kFrontScreen` and its 640×480 pixels are all zero. After `EndFramework`, the live font count is zero.